The tuning comparison chart only handles the built-in twelve-note chromatic tunings. A tuning the user loads from a Scala file, such as 19-tone equal temperament, cannot appear as a chart row at all. We want loaded tunings to show in the chart next to the built-in ones. Each should get its own colour, dots at its own pitches, and working click-to-preview and playing highlights, whatever its number of degrees. The chart also has to take a new list of rows when a tuning is loaded or removed, and keep the current selection.

Today the widget stores `ChromaticTuning` pointers and assumes twelve degrees everywhere. `_paint_static_layers` keeps `std::array<double, 12>` dot positions and loops `degree < 12`. Guides and dot sizes come from `in_major_scale`. `dot_x` places a degree at its equal-tempered column and shifts it by `deviation_from_equal_cents`. `effective_ratio` reads `degree_ratios` and halves the ratio when the degree wraps below the tonic's pitch class. The active-degree code passes every degree through `pitch_class` before placing it. None of this works for a Scala scale with 19 degrees, or one whose period is not an octave.

I'll widen everything to `tuning::TuningSystem` and keep the chromatic path exactly as it is. In `dot_x` and `effective_ratio` I check with `dynamic_cast` for `ChromaticTuning`. Built-in rows then keep their column-plus-deviation placement and the existing header alignment. Any other system puts degree d at the tonic's pitch class times `EQUAL_STEP_CENTS` plus `degree_cents()[d]`, folded into 0–1200 with `floor`. The preview ratio has to use the same fold, or the dot and the sound disagree: it is `exp2(cents/1200 − folded_octaves)`. I could route the chromatic tunings through `degree_cents` too, but I'd rather not risk moving their dots by rounding. Degree counts come from `degree_cents().size()` everywhere, including `hit_test` and the dot vectors, which become `std::vector<std::vector<double>>`.

Emphasis needs a rule that still means something for odd scales. The new `emphasised` helper keeps the major-scale degrees when `is_twelve_tone_octave()` holds. Otherwise it marks only degree 0, the tonic. The palette grows to 12 colours, because loaded tunings add rows after the registry, and six would repeat quickly.

Active degrees change meaning. They used to be 0–11 and were folded with `pitch_class`. Now they index the playing tuning's own degrees. I drop the `pitch_class` call and skip any degree outside `[0, degree_count)`, both in `set_active_degrees`'s dirty-region loop and in `_paint_sounding_degrees`. The skip matters because a degree set left over from a 12-note tuning could point past a smaller scale. For chromatic tunings, the callers probably already send 0–11, so removing `pitch_class` should not change anything there. I should still check the callers in the main window.

For the row list I add `set_tunings`, which replaces `_all_tunings`, recomputes the minimum height, marks the static layers stale, and repaints. `_selected_ids` is left alone, so a filtered-out id simply stays unmatched. The old constructor signature stays as a delegating overload that copies the `ChromaticTuning` pointers into `TuningSystem` pointers, so existing callers keep compiling. The header needs the matching signatures for `tuning_at`, `selector_at`, `dot_x`, `effective_ratio`, `DotHit` and `VisibleTuning`. The main window needs to feed in built-in plus loaded tunings and call `set_tunings` after each load or removal.

Tests should pin down four things. First, chromatic dot positions and preview frequencies are unchanged. Second, a 19-EDO row draws 19 dots, and degree d sits at x_for_cents of the folded cents for a non-C tonic. Third, `hit_test` can return degrees above 11. Fourth, out-of-range active degrees are ignored and do not crash. Also check that `set_tunings` keeps the selection and that the colour follows the list position.